The colour list box keeps rows with text and back colours plus a selection, but nothing says how a row should look when drawn. Owner-drawn log lists need selected rows shown inverted with a focus rectangle. Painting should be testable without a real window.

Today ColorListBox holds ListRow entries (text, textColour, backColour) and a selection_ index under a mutex. The only ways to read rows are GetRow and GetCurSel, so each drawing site has to work out the selected-row inversion for itself, and none of that is testable. I want one const query that returns the paint for an index: fill, ink, a focus flag and the text. For the selected row, fill is the text colour and ink is the back colour. For any other row it is the reverse. It takes the same lock as the other readers. It returns nothing for a negative index or one at or past the row count, rather than asserting. I'll also add a stored look (row height, background, text indent) with a setter that notifies observers.

The test should check three things. An unselected row keeps its own colours and has no focus. The selected row is inverted, keeps its text and has focus. Asking for an index one past the end returns nothing.